The two global LFOs are shaped on every control update, even when no routing reads them. That work is wasted. They should only be shaped while a voice route or a generic route reads them. When a route starts reading one, it must give exactly the value it would have had if it had been read all along, whether free-running or synced.

Today runLfos advances the phase of each global LFO and then runs runLfoWaveform on it, storing the result in params_.globalLfo[k]. It does this whether or not anything consumes the output. I want a per-LFO "read" bit that copyRoutes recomputes only when a new routing snapshot is taken, next to routedGroups_. That keeps the check cheap on the audio path. For each of LFO 1 and 2, the bit is set if an engine route row has that source or if the source's slot is set in routes.sourceMask. Using both means voice routes and generic routes both count. The helper can be static, since it only looks at the routes.

In runLfos, an unread LFO must still have its phase moved, free or synced, so that a late reader picks up the right place. So I add moveLfo, which only wraps and stores the phase. The concern is whether the shaped value depends on history. The header promises runLfoWaveform shapes from phase and settings alone, so a late start should match exactly. The test should check this bit for bit. It should route LFO 1 from a voice and LFO 2 generically at step 5, compare against an engine routed from the start in both the free and synced cases, and also check that the values keep changing.